The cylinder and cone end-cap test in the 3D canvas solids suite checks more than it needs to. It insists that the last polygon drawn always has exactly 16 vertices, and it covers a cone drawn turned end over end, neither of which is a stable promise of the drawing code. The test should check only what matters: the last polygon drawn sits at the right-hand end (around x = 100, y = 40), is a full ring for a cylinder drawn either way round, and is collapsed to a point for a cone pointing right.

Right now the test runs four cases, from every mix of cone or cylinder with turned or not. It swaps the left and right coordinates between 20 and 100, takes the last "Polygon" call, and asserts its argument list has 32 entries. It then averages the x values by dividing by a fixed 16, and expects a vertical span of at least 40 except for the non-turned cone. Because of the hard-coded count and divisor, any change to how many vertices a cap gets breaks the test, even when the cap is still in the right place. The turned cone also ties the test to which end of a cone gets drawn last, which I don't think the test needs to pin.

I'll reduce the loop to three cases: a cylinder from 20 to 100, the same cylinder turned end over end, and a cone from 20 to 100. I'll drop the size assertion and compute the mean x as the sum times two over the argument count, so it stays right for any vertex count. The span check becomes "at least 40 for the two cylinders, less for the cone". A failing case is tagged with the single kind index rather than two booleans.

The test should still pin that the final polygon's centroid x is within 1 of the projected point from Calc3DPoint(right, 100, 40, 20), and that only a cylinder's cap has real height. I'll probably need to check that the cone's last polygon still has at least one vertex, because with an empty list the average divides by zero.